The Options dialog has no way to control the desktop behaviour. Users cannot choose whether closing the main window keeps OVELA running in the tray, and they cannot turn on notices when a pal comes online. Both choices should appear under General with the other window settings. They should load with the dialog and persist when applied, kept in their own file rather than the main settings.

OptionsModel::load currently fills OptionValues from the main settings object `s` and from the router, and apply writes them back there before emitting applied with stored and indicatorsChanged set. The tray and pal-online choices are meant to live in their own DesktopOptions store, not in those settings. So the model needs that store as a new dependency in Deps, next to router, which already follows the same "kept in a file of its own" pattern. The values themselves go into OptionValues as two plain bools with defaults: keep-in-tray on, pal notices off.

In load I copy keepRunningInTray and palOnlineNotices straight from m_deps.desktop. In apply I write to the desktop store only when one of the two values actually differs, so a dialog applied with nothing changed doesn't touch the file. If save returns a non-empty error string, I pass it to showErrorMessage and still finish the apply, so the main settings are not lost because the desktop file failed to save. Whoever builds the Deps must now supply a DesktopOptions, which probably means updating the wiring and any test fixtures. A test should check that load reflects the store and that apply saves only when a value has changed.